Each editing dialog, frmEditZoneList among them, takes the whole AppContext and repeats the same setup in its constructor: building the UI, hiding the context-help button, and applying localized form texts. This should live in one shared place. The dialogs should also depend only on the narrower editing context they actually use.

Today frmEditZoneList's constructor derives from QDialog and takes AppContext. It creates the Forms::Ui_frmEditZoneList object and calls setupUi. It clears Qt::WindowContextHelpButtonHint and runs QtFormTexts::Apply with ctx.ml and the form name. The same four steps sit in frmAddUser, frmMoveUsers, frmEditGroupList and the other editing and device dialogs. Only the Ui type and the name string differ. I plan to move that boilerplate into a common QtFormDialog base, which probably needs to be a template over the Ui class. Its constructor takes the multilanguage object, the form name and the parent. The base holds `ui`, so the existing `ui->` uses keep working.

In the same step I switch the parameter from AppContext to EditContext. The dialog only reads ctx.ml here, and the context is stored in m_ctx. The header has to change too: the base class, the constructor signature, and removing the now-inherited `ui` member. Callers that build this dialog must pass an EditContext, which still needs checking. Anything m_ctx is used for later in the file has to exist on EditContext, which also needs a look. One edge case is ordering. The base must run setupUi before the body's connect calls reach ui->cmdOK. It also has to clear the help hint and apply the texts, so the visible titles and captions stay unchanged. A test should build the dialog and check the localized title, that the help button is gone, and that OK and Cancel are still wired.